Packing only checks one embedded library's bytes at fixed offsets. Nothing confirms that every packed source and library can be read back through the normal element reader, with its own file name, its full text, and (for libraries) the library name. Names whose length is a whole number of words are the worrying case: their terminating NUL needs a word of its own, and an off-by-one there would go unnoticed. I want a packing test that packs several sources and libraries with such names and shorter ones, and checks that each reads back intact.

The existing test, AnEmbeddedLibraryIsWrittenUnderItsName, packs "geo.v1.vkl" and checks raw bytes. The file name sits at offset 0, the library name "geo" at 11, and the text at 16. That pins one layout for one name length, 10 bytes, where the NUL fits in the same word as the name's tail. It never goes through the reader, and it never tries a name of 4, 8 or 12 bytes, where the NUL spills into a fresh word. Whether the packer and the reader agree in that case still needs a look. A bad padding rule in either would shift the library name or the text by a word, and a single-case byte test would not catch it.

I'd rather test the round trip than add more hand-computed offsets. I'll pack a manifest with three sources and two libraries. "demo.vke", "loop.vke", "abcd.vkl" and "geom.vkl" are 8 bytes each, and "abc.vke" is 7 bytes, so that one stays within its word. I'll include the header that declares ReadEmbeddedSource and walk the block's element area from word 0 with ReadElementAt, advancing by each element's length. Every kElemEmbeddedLibrary element goes through ReadEmbeddedSource. Walking the whole list also checks that element lengths chain correctly, since a wrong length would make a later ReadElementAt fail.

There are edge cases. Sources probably share the embedded-library element kind with an empty library name, so I'll check that the library equals the file name minus ".vkl" for libraries and is empty otherwise. The packer also seems to emit a "_menuFlags" entry of the same kind, which I'll skip rather than assert on. Files live under "app/" and "app/lib/", but they should come back under their bare names.

The test should collect what it reads into a map from file name to text and compare it to the expected map in one assertion. That pins three things: every packed file appears, no extra ones appear, and each text matches its input byte for byte.